In sanitizer builds the mesh channels' larger blocks escape the address sanitizer. Blocks at or above the mapped-block size are mapped on their own, and freed ones are kept for the next build. A read through a pointer into a freed channel, or one element past a channel's end, then goes unreported for exactly the big meshes where such bugs hurt most. Sanitizer builds should report both kinds of read for every block size. Separately, the test that reused blocks read as fresh ones covers only huge-page blocks and should also cover blocks mapped on small pages.

Today `is_mapped` sends every block of `kChannelMappedBlock` bytes or more to its own mapping, sized up by `mapped_bytes` to a whole unit. When such a block is freed it goes into a cache for the next build of that size. The sanitizer only watches memory that comes through its own allocator, so neither case can be caught. A pointer into a freed mapped block still points at live pages, possibly already handed to the next channel. A read just past the last element lands in the rounding slack at the end of the mapping. Small channels are malloc-backed and already caught; the big ones are blind.

I could teach the mapped path about the sanitizer by poisoning regions on free and poisoning the slack past each channel's end. But that means hand-kept bookkeeping through the reuse cache and every resize, and it is easy to get subtly wrong. Simpler: under the sanitizer macro, make `is_mapped` always answer false through a constant like `kMallocOnly`. Then every block, the largest included, comes from malloc, and the sanitizer's own shadow memory and quarantine do the work. The price is that sanitizer runs no longer exercise the mapping and the cache. Ordinary builds still cover those paths, so the reuse test must keep passing there. I should check that the build defines `HALVREN_ADDRESS_SANITIZER` whenever ASan is on; probably a build-flag change is needed alongside.

The reuse test currently covers only `kChannelLargeBlock`. Blocks from `kChannelMappedBlock` up are also mapped and cached, but on small pages. I'll turn it into a loop over both sizes. Each pass makes a dirty `Point3Channel` and `IndexChannel` of `bytes / sizeof(Point3) + 7` elements, fills them with ones and with 7, and drops them. It then checks that fresh channels of the same length read zero positions after `resize` and `kNoIndex` indices both before and after it. The `+ 7` keeps the byte count just over the threshold. The failure messages carry `bytes`, so a report tells which size broke. The test should be named for mapped blocks in general, not large ones. Under the sanitizer this test runs against malloc-backed blocks, where the same rules must hold anyway, so it stays meaningful there too.

The new death test, compiled only under the sanitizer, loops over 4096 bytes, `kChannelMappedBlock` and `kChannelLargeBlock`. That covers one plainly small channel plus the two sizes that used to be mapped. For the stale read I allocate the channel with new, take a pointer to an element in the middle, delete the channel, and read through the pointer. I expect "heap-use-after-free". For the overrun I read `data()[n]`, one past the end right after `resize(n)`, and expect "heap-buffer-overflow". Both reads go through a `volatile float*` and are printed with `fprintf`, so the compiler cannot drop them. That needs `<cstdio>`.

One edge case needs a look: the overrun only fires if the channel's capacity is exactly `n` after constructing with `n` and resizing to `n`. If the channel grows past its reserve, say by the one-third growth rule, the element past the end would sit inside the allocation and go unreported. Reserving `n` up front should keep capacity at `n`.

The budget note should also mention the up to 128 MiB of freed blocks the cache keeps between builds.